The game-over box is hard to read. It shows the high-score table as bare text with only "Caught!" or "All levels cleared!" underneath. Places are not numbered, the player's new entry is not marked, and nothing says which level the game ended on or with how many points. The name prompt and the box also open centred on the game window, which covers the cell where the mouse was caught. I want a clear heading, a one-line summary of level and score, numbered places with the player's own row highlighted, and dialogs that sit beside the catch, near the window and on screen.

Today `answer_box` takes `box->text()` as the plain table, and `box_below` holds just "Caught!", sometimes followed by file notices on later lines. The new box text will be rich text: a `<big>` heading, then the table inside `<pre>`, with each of the ten entries prefixed by its place and the player's own row wrapped in bold on a highlighted background. So the test has to take that markup apart before any of the existing table checks can run.

I'll write a small reader, `read_table_box`. It takes the heading from the `<big>` element and the lines between `<pre>` and `</pre>`. It records which line carries `<b>`, removes the tags, and turns `&lt;`, `&gt;`, `&quot;` and `&amp;` back into characters, with `&amp;` last so a name containing an escaped sequence is not decoded twice. On lines 2 to 11, the ten entries after the two header lines, it checks for the right-aligned "N. " prefix and strips those four characters. The result is the same plain table as before, so checks like `line(seen.box_text, 5)` and the comparison with `table_text()` stay as they are. The highlighted row is the line index minus 2: Zoe's line 5 gives entry 3, and the winner on line 2 gives 0. I'd rather parse the markup than read the label's plain text back out of Qt. The markup is what decides numbering and highlighting, and parsing it lets the test pin both down.

The informative text changes meaning. It becomes a sentence such as "Caught on meet.lvx with 475 points." or "You cleared every level with 300 points.", probably naming the level file when one was given on the command line and "level N" otherwise. Notices still follow it on their own lines. The damaged-file and unsaved-score tests need their first line updated, including "with 0 points" on the second run. The waiting-entry test compared whole strings, which now embeds a sentence I don't want to duplicate. Instead it checks the last line of the first text, that the second text repeats the first, and that the third differs only in the saved notice. Because the box text is now markup rather than the file's bytes, that test checks that the shown text contains Ann's entry instead of equalling the file.

The game itself now runs through a session object with moments: a cleared level lingers before the next one loads, and Play Again or New Game waits on a ready card. A single key press or timer tick therefore no longer reaches the dialogs synchronously. `press` takes a `MainWidget&` and calls `wd::testing::settle` afterwards. A new `tick` helper does the same around `timer_proc`, and the cat test uses it.

For placement, the old test demanded a centre within 2 pixels of the window's centre. That is now wrong. The new requirement is that neither the name dialog nor the box intersects the catch cell, that each still overlaps the window's frame grown by 40 pixels on every side, and that each lies inside the screen. The cell is at column 3, row 1 of a 16-pixel grid under a 20-pixel top offset, mapped to global coordinates.

A test also needs the new header include for the moved dialogs file and `QRegularExpression`. Across these tests it should pin down the heading, the summary sentence, the numbering from 1 to 10, the highlighted index, and the placement constraints.